When a decoder core in the simulated board is set to discard video, it currently stays silent. It reports no format line, and the statistics come back empty until a picture has been decoded. A real discarding core still parses the stream, so it reports the format and drops only the pictures. The model should behave the same way. Software that reads the format or the statistics while discarding should then see the stream's format and frame duration, with the picture-derived fields left at zero.

Right now `consume` returns an empty list as soon as the header is end-of-stream or `m_discard` is set. Because of that, the format-publishing step never runs for a discarding core: `m_formatShown[core]` stays false, nothing goes to `publishFormat`, and no format line is emitted. `fillStatistics` also bails out while `m_pictures` is zero. That means the format words go unreported even once a format is known.

I'm splitting the early return into two. End-of-stream still returns nothing at the top. The `m_discard` check moves below the format block, so a discarding core publishes the format once, returns just that line, and never touches `m_firstPts`, `m_firstStc` or the picture count. In `fillStatistics`, the early exit now happens only when neither core has shown a format and no picture has arrived. The latency, first PTS, first STC and current PTS words are written only once `m_pictures` is non-zero. The frame duration, dimensions, chroma and depth words come from `m_format` and are filled whenever a format has been shown. I considered keeping the old exit on `m_pictures` and publishing the format elsewhere, but that would leave the statistics disagreeing with the format line.

One edge case: after discarding ends, `m_formatShown[core]` is already true, so the first real picture yields a picture line rather than a second format line. The existing test for discard, stall and stopped cores has to expect the HEVC format line during discard and a picture line after the stall clears. A statistics test with discard on would also be worth adding. It should check that the frame duration and dimensions are present while the PTS fields stay zero.